When loop playback needs the start of the loop span cached, the filler currently decodes a backward window ending at the span's end. The first picture the wrap shows, the one covering the span start, is only usable once that whole window has been decoded. The wanted behaviour is for that first picture to be ready as soon as possible so the wrap doesn't stall.

Today StartLoopStartFill turns the decoder backward, via mForward false and SeekSingleBackwardWindow(windowEnd, frames). ContinueLoopStartFill then stops on start/end reached, on the cache start falling to the target, or when BackwardWindowStartsNext. The picture the wrap needs first is the last one the backward pass settles. I'd rather decode forward from windowStart. That picture then comes first, and the rest follow faster than they are played. A plain forward Seek, though, keeps numLeadingVideoFramesKeptOnSeek leading frames, or the larger of that and a budget-sized window when mSeekKeepsWindow is set. So I'm adding SeekWithoutLead(t) to the decoder. It calls SetDecodeForward(true), then Seek, then sets mSeekWithoutLead, and KeptFrames returns 0 while that flag is on. Both Seek and SetDecodeForward clear the flag, so the next seek or turn ends the mode, like mSingleWindow.

In the manager, RunClipLoop has to treat an active loop-start fill as forward, where it currently forces backward. Ending the fill moves to a mLoopStartReached flag. It is set on STATUS_END_REACHED (after waiting for the movie workers) and when incoming frames reach the cache start. A new CacheLoopStartFrame holds the last picture before the target as the covering picture. Tests should check that with a seek without lead the decoder keeps no frames before t other than the covering picture. They should also check that a following Seek or SetDecodeForward brings back the normal lead count, and that a file ending before the cache start ends the fill.